The date boxes accept dates that were never typed. A short entry containing a dash, a sign or a letter, such as "07-5", is filled out from today's date and accepted, and it can come out as a different date from what the user meant. A full MM-DD-YY entry is kept without any check, so "13-45-24" gets through. Lengths that fit no form are also left as typed. I want every short form to be digits only. A full date should be kept only if its month and day are in range. Everything else should become eight blanks with a beep.

Today `normaliseDateEntry` trims the input and maps "D" to today's date. It fills lengths 1, 2, 4 and 6 from today's month and year and inserts dashes. Every other length, including 3, 8 and empty, goes back unchanged with a beep, so a typed MM-DD-YY is never checked at all. The built text then goes through a weak check. The dash test joins its two positions with `&&`, so it only fails when both dashes are missing. The day and month checks reject only 0 and values above their maximum. A negative value that `numericValue` produces from a sign therefore passes.

The real cause is that the short forms never confirm they are digits. When "07-5" is built as a four-character form, the day slot holds "-5". What `numericValue` makes of that is not the day the user typed, and a negative result slips past the `== 0` test. Patching the checks after building does not fix this. The input has to be rejected before it is built. So I check the short forms for `allDigits` up front. Once they are digits, the dashes in the built text are always in place. The only thing left to check is range, and I write it as `day >= 1 && day <= 31` and `month >= 1 && month <= 12`.

For length 8, I want a real check rather than a pass-through. `isFullDateForm` requires dashes at positions 2 and 5 and digits everywhere else, and then the same range check applies. A valid full date is still returned as typed with the beep. That matches how it behaved before, and the header comment describes it that way. Three characters stay a special case: they are kept with a beep so the user can finish typing, and a save refuses them later. The lengths that fit no form (0, 5, 7 and 9 or more) now give eight blanks and a beep instead of being echoed. That includes an empty box. I keep the day check independent of month length, so "02-31" still passes. The new comment states that honestly, and other code (`weekAfter`) already copes with such a day.

I construct the `invalid` value once at the top and return it from every failure branch. A `switch` on length makes the building step read more cleanly. The header comment above `normaliseDateEntry` needs to spell out the accepted forms. Callers that tested for the old echo of odd lengths probably need a look.

Tests should cover:
- "D" returning today;
- "5", "15", "0715" and "071524" filling out correctly;
- "07-5", "1a", "-5" and "+5" becoming blanks;
- "13-01-24", "00-10-24", "07-32-24" and "07/15/24" becoming blanks;
- "07-15-24" kept with a beep;
- "123" kept with a beep;
- lengths 0, 5 and 7 giving blanks;
- "02-31-24" accepted.